In the backup dialog, choosing a backup folder does not enable the backup and restore buttons straight away. They only become usable once the periodic state update runs, so the user briefly sees a valid folder next to disabled actions. The buttons should react as soon as the path changes. The backup helper is also moving into the project's namespace, and the existing backup tests must keep building and passing.

In TDLG_Backup, the path field's textChanged signal only updates its own tooltip. The enabled state of Button_Backup and Button_Restore is refreshed by UpdateStates, which as far as I can tell runs only on the timer. I will connect textChanged to UpdateStates next to the tooltip connection, so every edit, including one made by ChangeBackupPathClick, re-evaluates the buttons at once. Calling UpdateStates from inside ChangeBackupPathClick would miss typed or pasted paths, so the signal is the better hook. I still need to check whether the constructor fills in the stored backupPath before or after this connection. If it is before, the first refresh still depends on the timer or on an explicit call.

DatenSichern now sits in the zb namespace. The tests call it with a braced list, a QString target, an empty QString and false. None of those arguments is a zb type, so argument-dependent lookup cannot find it. I will write zb::DatenSichern at each call instead of adding a using-declaration, because it shows exactly which function the tests exercise. The calls still check .ok before adding a later book. A test worth adding would set the path in a shown dialog and assert the buttons are enabled without waiting for the timer.